Reference counting on script values lives in two free functions, GSAddRef and GSRelease, declared apart from the native object interface. The release rule depends on that interface, since deferred release and destruction are decided there. Counting should sit with GSObjectReference. Every existing caller must keep exactly the same behaviour.

Today GSAddRef raises the count of the instance behind a non-null reference. GSRelease lowers it and, at zero, follows the rule that GSReference.h describes: a native object that defers its release is left to do so, any other native object is destroyed, and a pure script instance with a class is destroyed. That rule is tied to GSObjectReference, which is where DeferRelease sits, so I am moving the two operations onto that class as static members. They stay static because they act on a raw GSValue, which may be null or may have no native object at all. An instance method would not fit that case. The bodies stay as they are. GSStoreReference keeps its cross-context check and its order: add the new count first, then store, then release the old value.

GSReference.h drops its two declarations and includes GSObjectReference.h, so code that only includes it still compiles. Every call site has to switch to the new names: the stack, arrays, function calls, library statics, GSObject and GSScriptInstance. The header comments need the same update. Tests should pin down that null is ignored and that counts are balanced for array splice and for storing a value onto itself. They should also confirm that a deferring object is not deleted when its count reaches zero.